The CLI entry point calls its registered commands "units". The function-pointer alias is `Unit`, the table entries are iterated as `make` into a variable `unit`, and the parsed-command list is called `units`. Everywhere else these are `cli::Subcommand` objects, so a reader has to translate "unit" back to "subcommand" to follow the dispatch. The code should use the same vocabulary as the type it handles. Behaviour, help output and exit statuses must stay exactly as they are.

Today `hwdsCliMain` walks `kSubcommands`, a constexpr array of factory pointers typed as `Unit`. It calls each factory to get a `std::unique_ptr<cli::Subcommand>` and registers it with `add(app, &timeout)`. It stores the owned object together with the returned `CLI::App*` in a vector named `units`. After parsing, it runs the first entry whose `command->parsed()` is true, or returns `kExitUsage` if none was parsed. Nothing here is wrong functionally. The problem is that "unit" is a second name for a concept the codebase already calls a subcommand, and the alias says nothing about what the pointer actually is: a function that produces a subcommand.

I'll rename the alias to `SubcommandFactory`, since it describes a callable returning a subcommand. The local `unit` becomes `subcommand`, and the vector becomes `subcommands`. I considered calling the alias `Subcommand` and dropped it, because that would clash with `cli::Subcommand` and read as the object rather than its factory. I'm keeping `make` as the loop variable because it already reads naturally with a factory type. The inner `command` for the `CLI::App*` also stays, which keeps the two halves of the structured binding clearly distinct.

The alias is defined at file scope in this file, so it is probably not used elsewhere. A quick search for `Unit` across the project is still worth doing before renaming. The order of `kSubcommands` drives the `--help` listing and must stay unchanged. No behaviour changes, so existing CLI tests covering help output, dispatch and the usage exit code should pass untouched. They are enough to confirm the rename is purely cosmetic.